Shutting down the HTTP server does nothing about hijacked or upgraded connections, such as WebSocket streams. They keep running past shutdown, and new upgrades can still be taken while the server stops. Shutdown should ask each live stream to close gently, giving the reason. It should wait briefly for clients to answer, then end whatever remains, so the server stops cleanly and promptly.

Right now shutdown calls beginShutdown, wakes the loop, waits for active connections, and stops the pool. The comment assumes every idle connection's thread ends with the pool. Upgraded connections sit in the table's upgrade places, though, and nothing ends them. A stream's handler probably blocks on its stream, so the pool's stop can hang or leave streams open. The closeGently callback that hijack hands to upgradeAnswered takes no argument. That means the owner cannot tell a shutdown close from one made to free room under the cap.

The plan is to make closeGently take a StreamEnd reason. In the table, beginShutdown marks upgrades as stopping, asks each answered stream to close, refuses new places with ErrServerClosed, and tells any stream answered later at once. In shutdown I take a one-second deadline before anything else, then call endUpgrades after waitForActive. endUpgrades waits until the places empty, the deadline passes, or ctx ends, then force-closes what is left, before the pool stops. I fix the deadline up front so slow active connections eat into it rather than extend the total wait. The waitForActive error return still skips endUpgrades, so that path needs a look. Tests should pin several things: a client that answers its close frame is let go, a silent one is cut after the grace period, an upgrade attempted during shutdown fails, and one answered mid-shutdown gets StreamEnd::Shutdown.